The equal-time shadow diagram benchmark covers only the town block (district 0) and the eight-tower case (district 1), both about forty buildings. The 400-building city block should also be timed, so that large models are measured alongside the small ones.

BM_EqualTimeDiagram takes (district, arg) pairs and registers {0, 1}, {1, 10} and {1, 1}, all on districts of about forty buildings. The accumulation code is changing for large models. Batch sizes now come from the number of shadow pieces through SamplesPerBatch, and the per-block memo keeps groups clipped and in 16 bits. Without a large district in this benchmark, none of that is timed, and a regression would go unnoticed. So I add one registration, Args({2, 10}), which reuses the existing benchmark, and I extend the header comment to say that 2 is the city block of 400 buildings.

The district loader in district.h probably has to accept 2 and map it to the city block. I still need to check that, because an unknown index there would fail or quietly give the wrong model. I add only the 10 case, on the guess that a 1 run on 400 buildings would be slow. What the second argument means still needs a look before I say more in the comment. The benchmark should confirm that case 2 runs on the full 400-building block and that both counting methods agree there.